Several window parts, such as the settings acceptance, the Sync button, WSPR, hound and band hopping, hold the whole decoder session (and sometimes the look) only so that they can append lines to ALL.TXT. The wanted outcome is that they reach only the ALL.TXT writer. That narrows their dependencies and makes them easier to construct and test in isolation.

Right now MainWindow::setupSettingsAcceptance hands *m_decoderSession into SettingsAcceptance::Concerns. StationSync, WsprControl, HoundControl and BandHopping get the same reference in their own setups. As far as I can tell, most of them use it for one thing: calling writeToALLTXT. StationSync also keeps a WindowLook reference, but only to ask darkStyle() in paint(). MainWindow::darkStyle() just forwards to m_look too.

I'll have MainWindow own an ALL.TXT line writer, m_allTxt, and pass that writer in place of the session wherever the session served only for writing lines. So in setupSettingsAcceptance the Concerns entry becomes m_allTxt, and the set_scheduler debug line goes through it as well. LoggingControl still reads real session state, so it keeps *m_decoderSession and gains m_allTxt alongside it. StationSync reads dark style from StationState and drops WindowLook. MainWindow::darkStyle and the forwarding it does can go, provided StationState is kept in step with the style.

I still need to check that SettingsAcceptance uses nothing from the decoder session beyond writing, and to update its Concerns field type and its uses. A test should confirm that debug lines still reach ALL.TXT only when write_decoded_debug is set, and that the Sync button's colours follow the dark style.